The game engine's interface is hard to read and easy to misuse. Outcomes come back through out-parameters of raw byte or integer types, and a magic 255 means "abandon without scoring". Which side opened or ended a hand is a bare 0 or 1. Calling the game start a second time does not give a clean game, because totals, sheet and pictures carry over. Nothing states what each operation promises, and nothing checks that player-facing operations leave the game consistent. I want a typed, documented interface, a restartable start, and Debug-build checking of the rules after each player action.

Today `Primera` writes 0 or 1 into a `std::uint8_t&`. `Eliminar` reports through a `std::int16_t&`, and `Pedir_Com` through a `std::uint8_t&`. `SumarPuntos` and `Gano` take a `std::uint8_t` where the constant `SinPuntaje = 255` means "don't score". `SumarPuntos` itself calls `Gano(0)` for the scored case. Nothing in the types ties the number to a meaning. There is also a quiet flaw in `Primera`: `out` is set to 0 up front. If no opening tile were ever found, `Command2` would read that as "the player opened" and start `Turno_Com`.

I'll split the two meanings into two scoped enums. `Quien` (Jugador, Com) is for who opened or ended a hand. `Puntaje` (Puntuar, SinPuntaje) is for whether the end of a hand is scored. Now `Primera` returns a `Quien`, `Eliminar` returns a bool meaning "that emptied the hand", and `Pedir_Com` returns a bool meaning "drew a tile". I considered keeping a single enum for both uses, as the current shared byte suggests. I rejected it because "who" and "whether to score" are different questions, and mixing them is exactly how a `0` slipped into `Gano`. For the impossible case in `Primera`, where a full set has no double or higher tile in either hand, I'll assert. Past the assert it returns `Quien::Com`, so `Command2` won't run a computer turn off a default value.

`iniciar` only resets parts of the state. It sets the caption, zeroes `hoja.Ronda`, sets `linea.UltJugada` to 5, clears `Pasaron`, deals and calls `Command2`. It leaves the totals, the boneyard pictures, `Pedidas` and the revealed halves from any earlier game. I'll make it reset the whole sheet, clear `Image2`, `Com` and `Image6`, and go through `Reiniciar`. `Reiniciar` already resets the line, the boneyard and the pass. That makes calling it again safe, and the comment about leftover passes belongs in `Reiniciar`.

For checking, I'll add a private RAII helper `Entrada` and mark the player-facing operations with it. Those are `iniciar`, `Command1_Click`, `traducirBoton`, `soltar`, `pasar`, `Timer1_Timer`, `Command3_Click`, `abandonar` and `nuevoJuego`. Entries nest (`nuevoJuego` calls `abandonar`), so a counter `entradas_` lets only the outermost one check `invariantes()` when it leaves. Positions built by `prueba::Armado` don't come from a deal, so `reglasAlDia_` turns the check off once the fixture builder has touched the state. `Command3_Click` is an inline one-liner today, so it has to move out of the header to take the guard. I'll rename `Timer1` to `Timer1Activo`, so the pending flag isn't confused with the tick handler `Timer1_Timer`. `aceptaJugador` and `abandonar` follow the rename.

The header comments should state the threading and reentrancy model. Everything runs on the UI thread, and windows opened through `Pantalla` block until closed. A tick arriving meanwhile is turned away unless the hand-off is pending. Each operation also gets its preconditions, for example that `Primera` needs seven tiles in each hand on a fresh line.

Tests should pin `Primera` returning `Quien::Jugador` exactly when the player's hand drops to six tiles. They should also check that `Eliminar` returns false when the hand isn't emptied, and that the pending flag is set by a drop, cleared by one tick, and cleared by `nuevoJuego` during a hand-off. A test that calls `iniciar` twice and sees fresh totals would cover the restart. The self-play tool probably exercises the invariant checks over many games, and that still needs a look.